The process-control road tests repeat the same five steps to get a sequence going. The steps are: start at a level, pick the specific row's control window, choose Proceed, choose the Step 4 mode (Sequential or Simultaneous), and press Continue. This happens in the Sequential test, the Simultaneous test and the parameterised abandon test. The copies drift easily and hide what each test is really about. I want one shared way in the fixture to reach a started sequence on a fresh start, with the level, row and mode as parameters. Test behaviour and every assertion must stay exactly as they are.

Today three tests in ProcessControlRoad each open with the same block. They call start(level) and take the FrmProcessControl from processControlFor(row). Then they set optProceed[1], set optMethodMode to either 0 (Sequential) or 1 (Simultaneous), and set cmdContinue. The only things that differ are the level, the row index and the mode index. The Sequential test uses level 1, row 0, mode 0. The Simultaneous test uses level 1, row 3, mode 1. The abandon test takes its level from GetParam() with row 0 and mode 0. This is the same duplication I am folding together in the window itself. There, txtProperty_Change and txtStepB_Change are being routed through one recorder helper that takes the box's own Name() and Index().

I will add a protected fixture helper that takes the level, the row and the mode, runs those steps in the same order, and returns the control. Returning the reference keeps the Sequential and abandon tests able to keep working with the window. The Simultaneous test can simply ignore the result if it doesn't need it. I prefer this to folding the steps into start() or processControlFor(). Both of those are also reached on their own, and not every caller wants Proceed and Continue pressed. A comment on the helper will say which mode index means Sequential and which means Simultaneous, because a bare 0 or 1 at the call site says little.

The order matters. Proceed and the mode have to be set before Continue, because Continue is what builds the problem description and begins the script recording. The helper has to keep that order exactly. Otherwise the checks on strProblemDescriptionGP and on the recorded script's Sequential or " Class 24 Simultaneous ALL objects" marker would change. The parameterised abandon test also needs the level passed through, not fixed at 1.

No new test is needed. The existing assertions on the problem description, the script text, and the run windows that follow are what show the refactor changed nothing. Alongside this, I should check one thing in the window. Name() on txtProperty and txtStepB has to give back exactly "txtProperty" and "txtStepB", and Index() has to give the row. If they don't, the recorded script lines would shift and the road tests' script checks would catch it.